The application wizard accepts any project name that is an identifier. A project named like a unit the wizard writes into the same folder (ServerController, UserSessionUnit, DatamoduleUnit, or the main form's unit) gets its program source written over that unit. A project named like a reserved build target ("all", "install", "test") cannot be configured. Both should be refused, with the reason, before any folder or file is made.

Today the header only promises that a name which is not an identifier is refused, and CheckIdentifier is the only check on the project name. The project's name becomes both the program's source file and its build target. So an identifier like "ServerController" collides with the wizard's own unit file, and "install" collides with a target the build tools keep for themselves. I want one query, ProjectNameConflict(AName, AMainUnit), that returns the reason, or an empty string when the name is fine. I don't want it to throw, because the app wizard form also has to call it on each keystroke to disable OK. Execute can still turn the reason into an EKVWizardError. AMainUnit defaults to empty because the form does not know the main unit yet.

The reserved targets need exact, case-sensitive matching, because "install" and "INSTALL" are both listed separately. "Installer" and "MyServerController" must still pass. A test should run each colliding name through Execute and check three things: the message quotes the name with its reason, no module is created, and no projects folder appears. It should then confirm that the look-alike names are accepted.